The chemical and environment database dialogs each build their own message when an add, change or delete is refused. The two texts are near copies kept in step by hand, so they can drift apart. The refusal should be worded one way for both databases: it names the item, says what was not done, says the database is as it was, and gives the reason when there is one.

Right now the chemical form has a local Undone helper that maps DBMode to "changed in", "deleted from" or "added to". cmdDB_OK_Click then builds "The chemical "…" was not … the Chemical Database. The Chemical Database is as it was." and appends details after a blank line when there are any. frmDbOpEnv::Perform builds the same sentence for environments. It takes the verb phrase through an extra `what` argument that each call site in cmdDB_OK_Click passes in, and it appends reason_. The wording is duplicated, and the verb is chosen in two different ways. I want one shared DbRefusal::Text that takes the kind ("Chemical" or "Environment"), the name, the mode and the details, and derives the verb from the mode itself. Once it exists, Undone can go, Perform loses its `what` parameter, and the header declaration changes to match. Perform reads DeclCalcs::DBMode. I should check that this is the same mode the calls in cmdDB_OK_Click branch on.

The helper has to keep the current texts exactly. That means the capitalised kind inside "the Chemical Database" and the lowercase kind in "The chemical", the "\r\n\r\n" separator, and no separator when the details are empty. ADD_R and any unknown mode should fall through to "added to", as Undone does now. The chemical-only fallback text stays in the caller. Tests should fix the full string for each mode and for both kinds, with and without details.